The board's position and cell size (21, 90, 78-pixel cells, 3×3) are written out as bare numbers in the screen builder and again in several test drivers and harnesses. If the layout changes, the copies drift apart. The board's geometry should be defined once, and both the screen and the tests should follow it.

Right now buildScreens hands gameBoard.setLayout the literals 21, 90, 234, 234, 3, 3. The 234 is just three cells of 78, which the comment above it explains. The test code repeats the same origin and cell size in its own ways: click formulas like 21 + 78 * c + 39, a boardLeft/boardTop/cellSize triple, and cellX/cellY helpers. Nothing ties any of these to the screen, so moving the board would silently break clicks in the tests. I'll pull left, top, cellSize, columns and rows into a small boardLayout header. Width and height are then computed as columns * cellSize and rows * cellSize instead of being a separate 234 that could disagree.

On the test side, a shared BoardCells support header gives each cell's column, row, left, top, size and centre. The harnesses and drivers should use it instead of their local arithmetic. Column-major order (cell / 3 is the column) matters for the loops that iterate cells, so the table has to keep that order. One driver builds without the program's include path. It probably needs BoardCells to be self-contained rather than depend on the layout header; that is worth checking. The comment "3 x 3 cells of 78 pixels" stays accurate for now. Tests should pin that clicking a cell's centre still lands in that cell.